The template-expansion-versus-copy benchmark currently reports only the total template size. It does not say how densely the generated template is packed with substitution markers. Without that, its ratios are hard to interpret or compare when the generator changes. The benchmark should report the average number of template bytes per marker. The generated text should also be somewhat less marker-dense, so that the workload looks more like a real source file.

The template generator builds lines from 1 to 3 segments. Each segment takes a slice of a fixed filler string, starting at an offset of `random() % 20` with length `25 + random() % 30`, and then appends one `%%...%%` marker chosen from SymbolNames. It stops once `size` reaches TemplateBytes. BM_GenerateFileFromFileVersusCopy reports `template_bytes` from `bench.size`, but nothing about marker count. So when the expand-to-copy ratio moves, I can't tell whether expansion got slower or the template simply has more markers per byte. I'll add a `markers` counter to BenchTemplate and increment it once per segment, since each segment emits exactly one marker whichever case the switch takes. Then I'll publish `bytes_per_marker` as size divided by markers. Counting while generating is simpler than rescanning the file for `%%` pairs afterwards, and it stays exact.

I also want longer plain runs between markers. I'm extending the filler with extra words and raising the base slice length from 25 to 28. The longer filler keeps the slice from running off the end: start plus length can exceed the old string's length. `append` would clamp that anyway, but it would quietly bias the lengths. The RNG seed and the call order stay the same, so the output is still deterministic. Markers can't be zero, because every line has at least one segment and at least one line is generated whenever TemplateBytes is positive.